A label that shows a clock, with date, day and time on one line, lays out its whole line again every time the text changes. With a per-second clock that means a fresh full text layout each second, even though only the time part differs. The label should redraw cheaply as the time ticks, reusing the date and day as already measured. It should look exactly the same, and fitting to the box should stay correct.

Today the label keeps `shown_` and a single `std::unique_ptr<QTextLayout> line_`, built by `LayOut` from the whole shown string. Every change of text throws that layout away and shapes the entire line again, so a clock ticking each second re-shapes the unchanged date and weekday too. I want to split the shown line into pieces, alternating runs of blanks and the runs between them. Each piece is laid out on its own and placed at an x offset, and layouts are kept in a per-label `QHash` keyed by the piece's text. The next second then only shapes the new time piece. `LayOut` stops being const and returns a shared, const layout, since the cache and the line share it. I picked caching per piece over keeping the last whole-line layout because the whole string differs every second, so a whole-line cache would never hit.

Some text must not be cut apart, because splitting would change shaping, for example in scripts where joining or bidi cross a blank. For that case a piece may carry the whole line. Blank pieces have no ink, so they are flagged and skipped when drawing. I need helpers for the x of a character index and the total width, to replace what the single layout answered. The cache needs a bound or pruning so it does not grow with every second. Tests should check that the piecewise width and caret x equal the whole-line layout's for simple text, that a repeated date piece is reused, and that Fit still trims the same way.